The plot commands in the window's menus (grid size, line style, speed or altitude, the polar and satellite windows, the background picture and saving a plot) are each tied to one document's plots when they are made. With several documents open, the menus should act on whichever document is active. When no document is active, the items should do nothing and show as disabled. Picking a row in the best-speed list should also mark that run's points, handling rows that are out of range or empty. This needs a unit test.

Today PlotCommands takes a PlotHub, a TrackPlotWidget and a SpeedPlotWidget in its constructor and keeps references to them. Each grid item writes hub_.session().plotGrid.gridSpacing and calls hub_.rebuild(). The speed/altitude item flips hub_.plots().display.showSpeed. The class also owns the polar and satellite windows it opens. So one PlotCommands object is bound to one document for its whole life, and a window holding several documents would need one command set per document, swapped into the menus as focus moves. That is why the commands cannot simply follow the active document.

I'll change the constructor to take a callable that returns the active DocumentPlots, or null. Every action goes through one templated helper, connectCommand, which looks up the active plots on each trigger and runs the command only when there is one. The per-document behaviour moves behind DocumentPlots: setting the grid spacing, toggling speed/altitude, opening the two diagram windows and loading a background image. The window pointers leave PlotCommands. I also considered rebuilding or rebinding the commands whenever the active document changes. That spreads bookkeeping across the window and risks stale references, so I prefer the lookup at trigger time. updateStates also runs on the grid menu's aboutToShow, so its checks and enabled states reflect the current document.

The best-speed marking currently lives only as a local helper in another test. I'll move markRun next to the drawn-points code so the UI can call it when a row is picked, and make that test use the shared one. The shared version clears the marks first. It then returns early if the category or row is out of range, the run is empty, or endIndex is negative or not below the point count. Otherwise it walks back from endIndex while the previous point's time is at least endTimeMs minus durationMs. Hooking up Ctrl+F from a plot, which PlotCommands used to connect through registerImageRequested, probably moves to DocumentPlots; I need to check that it still reaches registration.

The new test builds a DocumentPlots over an analysed session and a PlotCommands whose active lambda starts out returning null. It checks the following:
- The seventh grid item reads "10km".
- Triggering it with no active document leaves the spacing unchanged, and updateStates disables it.
- After the document becomes active, the same item sets 10000 metres, is checked, and the fifth item is not.
- The items found by their texts "Speed <-> Altitude" and "T&oggle Linestyle" clear showSpeed and bring app.lineStyle to 4.
- A spy on backgroundChanged counts three rebuilds across these three commands.
- The load-image action keeps Ctrl+I.
- The satellites action is disabled, because the made-up points carry no satellites in view, while polar stays enabled.

Finally, showRun(0) must mark points ending at the run's endIndex and starting at the point whose time equals the run's end time minus its duration.